Several graph manager tests on the fake graph depend on wall-clock timing. They sleep a fixed time, cap how long a wait may take, or measure how fast a burst of messages goes through. On a slow or loaded machine they fail even when the manager behaves correctly. They also say little about what the behaviour is.

The tests should pin down outcomes the graph itself can confirm:
- the bounded state wait really gives up on a graph still in transition;
- messages sent from a streaming thread are handled during the wait and never stall it;
- the end mark and the inspection switch leave the graph alone and survive state changes.

Two things in these tests lean on the clock. The long-transition test asserts an upper bound of the bound plus 1000 ms on how long Play takes. The message test starts a thread that sleeps 100 ms, sends ten messages, and measures how long the sends took. It then requires that time to be under half of ten `kStateWaitTimeoutMs` time-outs, and only checks that at least one poll happened before the last message was handled. The start test calls `SetGraphEdit` and `MarkEnd` only while stopped. From there it cannot tell whether those calls touch the graph or whether state changes clear them. The sibling tests for the real pipeline and the video sink are dropping timing assertions the same way. I want this file to match.

For the bounded wait, I keep the lower bound of `kStateWaitBoundMs`. Elapsed time cannot come in under the bound, however slow the machine is. The upper bound goes. What it was trying to prove is better said by the graph's own last answer. I record the last `TGraphStateQuery` returned from the fake's `GetState` and check that it was still intermediate. That shows the wait gave up on its own, not because the graph settled. The check that every poll is one slice stays.

The message test needs a real ordering, not a sleep. I give the fake two hooks. `onPoll` runs at the start of each `GetState`. It starts the streaming thread on the first poll, so the messages are sent while the manager is certainly inside the wait. `settled` is a predicate that ends a transition held open by `SetTransitionPolls(-1)` once it returns true. I tie it to the receiver having handled all ten messages. The causal claim then becomes testable: the graph only pre-rolls after the streaming thread's messages are through.

If the manager did not pump sent messages while waiting, the wait would run to its bound and `last` would still be intermediate. The test then checks that Pause succeeded, that all ten messages were handled while the wait was in progress with at least one poll done, that the last answer was not intermediate, and that every poll used `kStateWaitSliceMs`. The short polls are the honest form of "a sender waits at most one poll".

The edge cases are a wait that gives up and a thread still blocked in `SendMessage`. Joining that thread straight away could hang. So before `join` I run the event loop with `WaitUntil` up to `kEventWaitMs` until every send has returned. That means including the event-loop support header, and `QThread` is no longer needed. The hooks capture locals by reference, so I clear `settled` and `onPoll` before the test ends. Later polls, such as those during fixture teardown, must not reach dead state. If the early `ASSERT` fails, the hooks probably stay set, and I still need to look at whether teardown polls.

The end mark and inspection switch get their own test. After Play, I clear the log and the recorded states, then set graph edit and the end mark. Neither may log a graph call, emit a state event, or change the Running state. Then I go through Pause, Stop and Play. `EndReached` and `GraphEdit` must both still be set afterwards, since only the navigation manager's reset is meant to clear the mark. The graph log should read Pause, Stop, SetRate 1, Run, and the states should be paused, stopped, playing. Switching graph edit off must then read back false. The start test keeps only the checks on the initial state.